Two callers of the coalescing timer each compute the same "fire one interval after the last time this ran" delay by hand, with half an interval of slack. The field painter's readouts and the plots window's redraw do this. The duplicated arithmetic is easy to get subtly wrong in one place. The timer should offer this pacing directly, so both callers share one definition.

Today TFieldPainter::FieldChanged and PlotsWindow::ScheduleRedraw both read a QElapsedTimer marking the last run. Each treats an invalid timer as a full interval already elapsed and clamps the remaining time at zero. Each then calls Start with that delay and intervalMs / 2 as slack. The two copies agree now, but nothing keeps them in step. I want the rule to live in TCoalescingTimer as a method that takes the QElapsedTimer and the interval. The header then needs QElapsedTimer, and the source needs <algorithm> for std::max. A free helper would also work, but the rule is about how this timer gets started, so a method reads better at the call sites.

The edge cases are an invalid QElapsedTimer and an elapsed time past the interval. Both must give a delay of 0, which Start already turns into a fire at the next pass of the event loop. The callers keep their own IsActive guards where they had them. A test should pin three things. An invalid timer fires on the next pass. An interval still under way fires within the remainder plus half an interval. An interval that is over fires at once.